A progressive JPEG, or a JPEG whose colour components come in separate scans, has to be decoded whole: libjpeg-turbo keeps the full coefficient array, about two bytes per sample, until the last scan. Today the JPEG reader opens such a file with no check at all. A small file that declares huge dimensions can make the host allocate gigabytes or be killed. Such files should be read only when that array fits within the host's memory limit. If it does not fit, the reader should refuse with a clear message before any large allocation. Baseline JPEGs of any size should keep streaming as before.

The reader opens the file with fopen on a plain path and hands it to libjpeg-turbo through GuardedOpen. It then starts decompression with GuardedStart and pulls one scanline at a time. For a baseline, single-scan JPEG that uses only a few rows. For a progressive JPEG, or one where comps_in_scan is less than num_components, the library allocates its whole-image coefficient buffer inside jpeg_start_decompress. Nothing we control bounds that allocation. The header comment already admits the exception, but no code acts on it. The other readers are moving from a std::filesystem::path to an ImageFile that carries OpenPath, Name, MemoryLimit and CheckMemory. The PNG reader checks its interlaced whole decode, and the EXR reader checks its block buffers. The JPEG reader should follow the same pattern.

The place to check is between reading the header and starting decompression. After jpeg_read_header the component info is filled in: width_in_blocks, height_in_blocks and the sampling factors. Nothing big has been allocated yet. I'll add a CheckWholeDecode step that returns early when the file is neither progressive nor split into scans. Otherwise it sums the coefficient array per component. The library rounds the block counts up to multiples of h_samp_factor and v_samp_factor when it sizes the virtual arrays, so I round the same way with a small RoundUp helper. That helper treats a zero step as no rounding rather than dividing by zero. Each component's blocks times sizeof(JBLOCK) goes through MultiplySaturated, so a hostile header cannot wrap the total. The sum then goes to file_.CheckMemory with a message that says whether the file is progressive or multi-scan.

I could rely on libjpeg's max_memory_to_use alone. But it only fails once the allocation is already being attempted, its error text is the library's, and it counts every small pool too. So I keep our own reckoning as the real gate, the one that produces the message. Behind it I also set max_memory_to_use to the memory limit plus a fixed room of 64 MiB. The library's limit then only catches what my arithmetic misses and never trips on its own small allocations. The memory limit has to be clamped to LONG_MAX minus the room before the room is added, because the field is a long. I set this limit for baseline files as well, before the early return.

The reader has to take an ImageFile and keep it as a member, which frees the name file_ for it. The FILE pointer becomes stream_. The name comes from file_.Name(), and the fopen goes through file_.OpenPath() with mode "rbe", so the descriptor does not leak across exec. OpenJpeg's signature changes to take an ImageFile by value, and it moves the file into the reader. The callers that dispatch by format probably need the same change; I need to check them. I need algorithm for std::min and climits for LONG_MAX. The header comment should say that such files are read only within the memory limit.

Edge cases include a progressive file whose array fits comfortably: it should open and decode exactly as before. Subsampled chroma components have fewer blocks, and the per-component rounding handles them. Grayscale has a single component, so a single-scan grayscale file counts as baseline.

Tests should pin down several things. A small baseline JPEG still reads under a tight limit. A progressive JPEG reads when the limit exceeds its coefficient array and is refused, with the progressive message, when it does not. A non-progressive file with per-component scans triggers the multi-scan message. A crafted header that declares enormous dimensions is refused before any large allocation rather than failing inside libjpeg.